The 32-bit Windows build crashes when a download thread finishes. The check that recognises leftover temporary download files runs on those threads, which Qt does not start. Recognising temporary names must keep working exactly as before, without bringing the crash back.

Today DownloadFile::isTemporaryName matches the name against a static QRegularExpression for ".download-", sixteen lower-case hex digits, then ".part". It is called on the download's own threads, which Qt did not start. Qt's regular expressions keep per-thread state, and on 32-bit Windows the clean-up of that state crashes the program when such a thread ends. Keeping the regex and moving the call onto a Qt thread would mean rerouting callers. A hand-written check is small and exact, so I will drop the include and compare by hand. First the length must be prefix plus 16 plus suffix. Then the name must start with ".download-" and end with ".part". Last, each of the 16 middle characters must be 0–9 or a–f.

Upper-case hex must still be rejected, as the old pattern did. The fixed length rules out shorter or longer digit runs. The same per-thread problem applies to the proxy list splitting and the WinHTTP discovery thread, so those change alongside this. A test should pin down the accepted form and reject upper-case digits, 15 or 17 digits, a wrong prefix or suffix, and any extra characters.